The realm fuzzer makes its private directory with mkdtemp under a fixed /tmp path. That ignores TMPDIR and leaves a folder behind after each run. The other fuzzers are moving to a shared scratch-folder scheme. This one should do the same and also set up its per-input state the same way they do.

Today Server() builds "/tmp/radkym-realm-fuzz-XXXXXX" and calls mkdtemp on it. It fails through FuzzFail if that returns null, then appends a slash and passes the result to jixhostSetState("privateDir", …). The /tmp prefix is hard-coded, so TMPDIR has no effect, and the directory is never cleaned up. The host-text, report and attribute fuzzers are switching to FuzzScratchFolder, which from how it is used returns a folder path that already ends in a slash. The report fuzzer's comment says that folder lies under TMPDIR. I'll use FuzzScratchFolder("realm-fuzz") here and drop the manual slash. The jixhostSetState check and its failure message stay as they are. Whether the helper fails on its own when it cannot create the folder needs a look.

The other fuzzers now begin LLVMFuzzerTestOneInput with a `const FuzzInput input;` guard. That guard probably resets or marks per-input state. I'll put it first here as well, ahead of the size check that returns early for empty inputs or inputs larger than 1 << 14. A quick run should confirm that the private directory resolves under TMPDIR and that the EAP file check still passes.